Every USE pays for a search of the table's name, ignoring case and along SET PATH, before it even tries to open the file, although the name as written almost always just opens. The name should be opened as written first, in the folder it names or the SET DEFAULT folder. The search should run only when that fails. A table that is found nowhere must leave the area in use untouched. The open error must name the file as the program wrote it (e.g. "absent.dbf"). Memo files spelled in an unusual case must still be found.

Today Areas::use starts with findTableFile(options.file, ".dbf"), which searches every time. Only afterwards does it pick a free area for newArea, close the selected area and open. If WorkArea::open still reports OpenStatus::Missing, the error carries *path, which is the resolved full path, not the name the program used. The memo side is similar. DbfFile::openMemo tries the same-stem ".fpt" and falls back to sys::findPath, so a memo in an odd case costs an extra search only when it is needed. The table name itself gets no such fast path.

My plan is to choose the area first, then check whether it is free. For a free area I try the usual path straight away: the name with ".dbf" in its own folder, else joined to settings().defaultFolder. If open returns Missing, I search once with findTableFile and retry with the found path only if it differs. A searched flag keeps this from looping. For an area in use I keep searching before the open. I considered trying the usual path first there as well, but close(selected_) runs before WorkArea::open. A missing table would then have already closed the area, and USE on a name that is nowhere must leave the current table as it was. The alias is upper-cased from the stem, so "t" opened as T.DBF still gets alias "T". The missing-file error should use withExtension(options.file, ".dbf") in both places, so it reads the same whether the file was never found or vanished before the open.

For memos, openMemo will try the usual spellings, probably lower- and upper-case extensions, and fall back to the search. In the companion test I change the memo to "T.Fpt" so that neither usual spelling matches and the search path is exercised. The index goes to "T.CDX". The removal step must follow the new name. The error should still say "memo file t.fpt".

The new test renames t.dbf to T.DBF. It checks that use("t") opens it with alias "T" and path T.DBF. Then it checks that USE "absent" in the occupied area throws and leaves current() unchanged. Last, USE "absent" with newArea throws EG_OPEN with fileName "absent.dbf". That pins down both the area-preserving rule and the error naming.